The viewing-orientation tool window still carries names that say nothing about what they are. The class is called BrellViewOrientfm. Its per-column heading labels are named Label1 and Label2, its per-column pictures Picture1 and Picture2, and its status bar StatusBar1. It also calls the shared centring hook under a name that uses the old "form" wording. Sibling windows (map, preferences, time/date) are getting the same cleanup, so this window should match them. Anyone reading the code, or finding these widgets by object name, should be able to tell what each one is. Behaviour must not change.

Right now the window class is BrellViewOrientfm. The constructor, buildColumn, showControls, closeEvent and keyPressEvent are all defined under that name. Each of the two columns is described by an entry in kNames. The entry gives the object names for the heading, frame, four option buttons, planet combo, a label, a text box, its tooltip, an up-down control, another frame and a picture. The first column uses "Label1" and "Picture1", the second "Label2" and "Picture2". The status bar is named "StatusBar1". The constructor centres the window through displayDialogHooks().centerOnMainForm when that hook is set.

None of these names helps a reader. "Label1" is really the azimuth heading of the first column. "Picture1" is the picture in that column, which by its role is the compass drawing. The class name mixes a product prefix with an "fm" suffix that means nothing outside its history. The sibling windows are being renamed in the same sweep: BrellMapfm becomes MapWindow, BrellPreferencesfm becomes PreferencesWindow, BrellTimedatefm becomes TimeDateWindow. The shared hook becomes centreOnMainWindow. This file has to follow, or it will stop compiling against the renamed hook.

I will rename the class to ViewOrientationWindow and update every out-of-line member definition. In kNames, the label entries become "firstAzimuthHeading" and "secondAzimuthHeading", and the picture entries become "firstCompass" and "secondCompass". The status bar object name becomes "statusBar", the same name the map window now uses. The centring call changes to centreOnMainWindow, keeping its existing null check.

I am not renaming everything in kNames. "Text1", "UpDown1", "Frame1", "Frame3", the opt… buttons (including the oddly cased "OptFixedAzimuth2") and "cmbPlanets1/2" keep their current names. The map window likewise keeps "Text1"/"Text2" while its captions get proper names. Those names may be looked up by other code, so I will leave them for a separate pass rather than widen this one. The same goes for the window's own object name set from kForm, and for the handler names "Form_Load" and "Form_QueryUnload" passed to RunWindowHandler. The window title, the tooltip strings and the help topic stay exactly as they are.

Other code has to change with this file. The header that declares the class must be updated, and so must every place that constructs or refers to BrellViewOrientfm, probably the code that opens this window from the main window. The hook struct behind displayDialogHooks() must have its field renamed, and whoever fills it in must set centreOnMainWindow. I also need to search for lookups by object name, such as findChild calls, style sheets or recorded UI scripts, that use "Label1", "Label2", "Picture1", "Picture2" or "StatusBar1" on this window. Those would silently stop matching rather than fail to build.

A test should build ViewOrientationWindow and find, by object name, the two azimuth headings, the two compass widgets and "statusBar". It should also confirm that the old names no longer resolve. It should check that the unchanged names, such as "Text1", "UpDown2" and "cmbPlanets1", are still present. Finally, it should install a centreOnMainWindow hook and check that construction calls it with the window, and that construction still works when the hook is unset.